When a board switches interface, for example from its firmware to its bootloader, a recognised board can end up listed as more than one module at the same location. Its serial's known-devices entry also outlives a module that belonged to another port. A board should show exactly one module. A handshake that answered for the wrong board must not leave a drum type on record, or a later reset may flash the wrong firmware onto it.

Today, when a recognised board appears, Actions calls addModuleFromDevice, and nothing removes the modules already at that location. So the module of the firmware the board ran before stays alongside the new one, and one in loader mode can be duplicated. Separately, connectionStateChanged writes knownDevices[serial] from a module's handshake. removeModulesOnOtherPorts then drops that module for being on the wrong port, but the entry stays, so the first type recorded sticks for good. I'll add removeOtherModulesAt, which takes out every module at the kept module's location but the kept one, matching the location in any case. It searches again after each removal, because announcing a removal runs other code that may change the list.

For the known types, I'll track which module's handshake made an entry, in typeRecorders. Dropping every entry on removal would wipe genuine records, so only the recorder's own entry gets forgotten when it goes off-port. removeModule must also erase the pointer, so it never dangles. Tests should check that a new module replaces the old one at its location, that a board already in loader mode keeps its module, and that an off-port recorder's entry is removed and saved.